The flower-pot shadow test in OmbresFami2 (PotAFleurs) covers only horizontal setups: plain, turned (30°, 150°, 180°) and several latitudes. It has no case with a 35° value in that second slot, so such a configuration can regress unnoticed. Add coverage for 35° at 48.85 N and at the equator.

PotAFleurs walks a table of Cas entries, each a label, a latitude and two more numbers, and runs every entry for each Va4 in 13, −13 and 30. The second number is what the "tourné" and "vers le nord" entries set (30, 150, 180). The third is 0 everywhere. Every label today begins with "horizontal", and nothing tests 35 in the second slot. The cheapest fix is two more rows in the existing table. They then go through the same Va4 loop and the same pot lambda, with no second test body to keep in sync.

I'll add "style à 35° 48.85 N" (48.85, 35, 0) and "style à 35° 0" (0, 35, 0). Pairing a mid-northern latitude with the equator matches how the table already pairs 48.85 N with 0 for the turned cases. The equator is a likely edge because the sun can sit on either side. Whatever the loop body asserts now applies unchanged to the new rows. If either fails, the fault is in the geometry code for that configuration, not in the test.